Replay files that claim game mode 2 or 3 (network race) with one car pass the header check today. The game never records network races, and the screens that play a file take its game mode for the race, so such a file would start a network race with no session. There is a second gap. The demo scan reads eight tracks even from a one-car file, but it checks only the first one before committing all of them. Both kinds of file should be refused, and the bank should stay as it was.

Right now `HeaderAcceptable` accepts a race of eight cars in game mode 0, or any one-car file whose game mode is 1 through `kReplayLastGameMode`, which is 3. Only mode 1 is ever recorded as a single car, though. Since playback takes the file's mode for the race, a mode 2 or 3 file sends the game into a network race that has no session. I'm narrowing the single-car case to `gameMode == 1`. The constant then has no users, so it goes away, along with its comment on the mode meanings. I also update the comment above the function to say why network modes are refused.

In `LoadReplay`, the eight-track scan path reads, checks `r.ok()`, and then validates head and frames only for `i < h.carCount`. The old comment assumed the tracks read past a one-car file's end never arrive. That is wrong when the file goes on past its own track: those extra tracks are read and committed with only the `r.ok()` check, never the head and frame checks. I'm dropping the car-count guard so every track that is read gets checked. I'm not stopping the scan after carCount tracks, because the scan's eight-track behaviour is used elsewhere. Tests should cover two things. First, one-car files in mode 2 and in mode 3 are refused. Second, a one-car trial with a bad machine in its fourth, extra track fails both the header-only load and `ScanReplaySlots`, and leaves playback track 3 untouched. A full load of that same file should still succeed, because it reads only its one track.